The test support code and the test fixtures name their data members with a trailing underscore, such as root_, path_, dir_, process_ and name_. The project's convention for member fields is a leading "f" followed by a capital, as in fRoot. This file's fixtures, ProxySettingsTest and OpenInBrowserTest, use the old style, and so do the shared helpers they rely on (TempDir, ScopedVariable, the test servers and others). The members should be renamed to the project convention so tests read like the rest of the code and new fixtures have one pattern to copy. Behaviour must not change.

ProxySettingsTest holds four ScopedVariable members. They clear http_proxy, HTTP_PROXY, no_proxy and NO_PROXY for the length of each test. The tests never touch these members by name, because the members exist only to run their constructors and destructors. OpenInBrowserTest holds a TempDir called root_ and an optional ScopedVariable called path_. SetUp writes a fake xdg-open script into root_/bin and emplaces path_ so that PATH points there first. The helpers bin(), WaitForOpener() and Recorded(), plus two of the tests, read root_.path() directly. All of this uses the trailing-underscore style, which does not match the f-prefix the project uses for fields.

The work is a pure rename. I rename lowerServer_, upperServer_, lowerBypass_ and upperBypass_ to fLowerServer, fUpperServer, fLowerBypass and fUpperBypass. I rename root_ to fRoot and path_ to fPath, and then update every place that uses them: SetUp, the cd line inside the generated script, bin(), WaitForOpener(), Recorded(), and the tests RefusesUrlsTheOpenerWouldMisread and FailsWhenNoOpenerCanBeFound. The local ScopedVariable emptyPath stays as it is, since it is a local and not a member. I could rename only this file, or add an alias. Neither helps, because the shared helpers carry the same style. Doing them all together is the only way to get one consistent convention.

The helpers change in step. TempDir's path_ becomes fPath in both the header and the constructor and destructor. ScopedVariable's name_ and previous_ become fName and fPrevious. LoopbackProxy, TempHome, HttpTestServer and FtpTestServer get the same treatment. One thing needs care: in the two server classes a comment explains that the process member is declared after the directory member so the server stops before its folder is removed. That comment has to name fDir now. The declaration order itself must stay exactly as it is, because destruction order depends on it. The same goes for every fixture here. ProxySettingsTest keeps its four members in their current order. OpenInBrowserTest keeps fRoot before fPath, so PATH is restored before the folder is deleted.

A few name clashes are worth checking. TempDir keeps its public accessor path() while its private field becomes fPath. In OpenInBrowserTest the fixture's own fPath is a ScopedVariable, which is a different thing from TempDir's private field, and only the accessor is reachable from outside, so nothing collides. The generated shell script embeds fRoot.path().string() exactly as before, so the script's text does not change. Other test files probably use these helpers' members too, and some of them still need a look. Any private field is only reached through the class's own methods. Any fixture member spelled the old way elsewhere will simply fail to compile, which makes a missed spot easy to find.

No new test is needed. The existing suites are the check: they should build and pass unchanged. The proxy tests still start with those variables unset. The browser tests still find the fake opener and record its arguments. The server tests still tear down in the right order. A clean build with no leftover trailing-underscore members in the touched classes shows the rename is complete.